The main window has no working Settings, Help, Quick Start or About commands. Users cannot open a settings dialog, read the help or quick-start guide, or see an about box. These should open from the main window like the other commands. The window caption and process title should come from ApplicationTitle in one consistent way.

Today FormCreate builds the progress, other-progress and template dialogs, then calls CreateProductionController. That function creates runPrompts_ and the ProductionRun, and wires onBurn. Nothing is bound to onSettings, onHelp, onQuickStart, onAbout or onOnlineResources. The caption is set inline with setWindowTitle. I want the header to forward-declare TfrmSettings and TfrmAbout, and to keep owned pointers for them next to the other dialogs. It also needs accessors, SettingsDialog and AboutDialog, so tests can reach the instances. Then come the four action handlers and a SetApplicationTitle method that sets the process title as well as the window caption.

The settings dialog needs a prompts object. runPrompts_ has to exist before it, so its creation moves out of CreateProductionController into FormCreate, ahead of building frmSettings_. The controller still uses the same runPrompts_, so its behaviour does not change. A test should check that each action opens its dialog or viewer, and that the caption matches ApplicationTitle.